When a rich-text document carries its own header and footer, printing ignores them. Only the engine's own Header and Footer lines appear, so a letter or report printed with those lines left empty loses its page headings. The document's header and footer should fill whichever of the two lines the user left empty, and only those. They should follow the document's first-page and left/right page settings, keep their alignment, and turn tab-separated parts into left, centre and right columns. A line the user typed still wins, and nothing from one document should carry over into the next print job.

Today the print engine draws a header line and a footer line from its Header and Footer strings through the header/footer templates, then the logo and border lines. It already has a per-job scope, useDocumentPageSetup, that lets the document's sheet size, orientation and margins take charge for one job and restores the engine's set-up afterwards. Headers and footers get no such treatment, so a document's \header or \footer groups never reach the page. I still need to check how much of those groups the RTF reader keeps in the QTextDocument. I'll probably have to extend it so the header, first-page header, left-page header and the \titlepg and \facingp words survive reading.

I want the choice of line kept out of the engine: a small printing module that extracts the document's lines from a QTextDocument once, answers "which line for this kind on page n", and splits a line into columns for a given width. That part needs no printer, so it can be tested directly. The engine then holds one copy of the extracted lines per job, plus a helper that returns the document's line for a kind only when the user's matching string is empty, and a routine that draws the columns. The obvious alternative is to write the document's text into Header or Footer before the job. I'm not taking it: it overwrites the user's setting, it would leak into the next job, and a single string cannot change per page or keep the paragraph's alignment.

Page selection has some edge cases. With \titlepg, page 1 takes the first-page line, and if the document has none, page 1 gets nothing rather than falling back. The footer on page 1 must stay empty in the test document. With \facingp, even pages take the left-page line and odd pages the general one. Without either word, every page, including the first, takes the general line. Text like \'e8 has to come through as proper characters.

Columns: a line without tabs stays one part with its own alignment, right-aligned here, across the full width. With tabs, the parts become left, centre and right thirds. Any extra tabs fold into the last column with a space, so "a\tb\tc\td" at width 90 gives "a", a centred "b", and "c d" at width 30.

Around that, the engine header gains the include, the two private helpers and the per-job member. A comment near UserPageChoices will say that jobs print the document's header or footer where Header or Footer is empty. The job must clear the stored lines when it ends, or a plain document printed next would still show the old footer.

The unit test should fix the per-page choice for pages 1 to 4, the empty first-page footer, and the fallback when both words are off. It should also check the one-column alignment and the three-column split and widths. The job test should print a document with both lines while Header and Footer are empty, and confirm the header text comes before the body and sits higher on the page, with the footer after the body. Next it sets a user Header and checks that it replaces only the document's header while the footer stays. Last, it prints a plain editor and checks the old footer is gone.